Two small annoyances in the main window. When it opens, the clock label stays empty until the clock timer first fires, so the time and date show up late. And when the program jumps to a cell in the work grid, the cell is selected and painted in the selection colour, which hides the colour that shows the order's state. The clock should show the time as soon as the window appears. A jumped-to cell should stay visibly current but keep its state colour, without changing the clock's sync schedule.

Today the constructor ends by calling `resize` and then `m_clockTimer->start()`. Apart from the `setClockText` hook, the label `m_clock` is only written inside `OnClockTick`. That slot splits `m_ctx.clock.NowText()` at "日", puts the time on the first line and the date, with "日" added back, on the second. So until the first timeout the label holds nothing. The same slot also increments `m_tickCounter`. Once the counter passes `kTicksPerSynchronisation`, it calls `ShowNetworkState` and does further work that depends on `m_ctx.login.localLogin`.

The obvious fix is to call `OnClockTick()` once before starting the timer, but I don't want that. It would advance `m_tickCounter` one step early, so the first synchronisation would come a tick sooner than the timer alone would make it. It would also tie a label refresh to network-state logic. Instead I move the text formatting into its own private member, `UpdateClockLabel`, and declare it next to the other helpers in the header. `OnClockTick` calls it first and then does the counter work exactly as before. The constructor calls it just before `m_clockTimer->start()`. The counter therefore still begins with the timer, and I'll say that in a short comment. The empty-split edge cases are unchanged. If `NowText` has no "日", the time part is empty and the date is the whole text plus "日". An empty split gives a lone newline.

The grid jump is in the lambda in `BuildControls`. It either clears the selection and returns, or builds the model index for the row and column, calls `m_grid->setCurrentIndex(index)`, and scrolls to it. The view's `setCurrentIndex` goes through the view's selection command, which normally selects the cell as well as making it current. That is why the state colour gets covered. Calling `m_grid->selectionModel()->setCurrentIndex(index, QItemSelectionModel::NoUpdate)` moves the current index without touching the selection. The focus frame then marks the cell and its background keeps the state colour. `scrollTo` stays. I could recolour selected cells through a delegate or style sheet, but that would change how every user selection looks, which is more than this needs. One thing to check is that `NoUpdate` leaves any existing selection as it is. I'll look at whether a stale selection elsewhere in the grid can confuse anyone after a jump. The other branch of the lambda already clears it.

While I'm in this file I'll make some cosmetic edits with no change in behaviour. The local struct in `BuildMenu` becomes `MenuGroup`, and the loop variable becomes `group`, so the code names what it describes. The long initialiser entries get one field per line. The timer hooks in `InstallHooks` (`startVoicemailTimer`, `setGatewayStartTimer`, `setClockTimerRunning`) are rewrapped to the column limit. The captions, hints, items and the rule that only group 0 starts expanded all stay the same.

Apart from the header declaration, nothing else needs to change for these two fixes. The hooks still write `m_clock` directly through `setClockText`. The GBK checks for typed list entries are going in alongside this work elsewhere, and they do not touch this window.

A test should pin down three things. First, after constructing the window and before any timer event, the clock label is non-empty and contains a newline. Second, constructing the window does not advance the tick count, so the first synchronisation still comes after the full number of ticks. Third, after a jump to a row and column, the grid's `currentIndex` equals that cell while the selection model reports no selected indexes, given none were selected before. The menu should keep the same groups, items and initial expansion.